Every instrument question the shell sends is a blocking write followed by a read on the session. Nothing records which typed line a question belongs to. When a line such as "INIT;*OPC?" waits without limit for a trigger, the shell cannot say which line is stuck or what would free it. Error entries read back afterwards also cannot be tied to the line that caused them. I want every question, including the error count and error pops, to name the line that asked it. Answers should come back in order for that asker. Then the shell can explain waits and credit each error to its line.

Today `Query` writes the message plus a newline on the `CVisaSession` and then calls `ReadResponse`. It returns the write status if that fails. `Exchange` wraps a line in `CountedMessage`, which puts `kCountQuery` first and joins it with ";". It sends that and splits the answer into the leading error count and the rest. `PopError` asks ":SYST:ERR?" and keeps the answer as an entry unless it starts with the number 0. `DrainErrors` pops in a loop, up to `kMostErrorsDrained` (256) times, and stops at the first failure or empty entry. `CountErrors` asks the bare count query. Every one of these holds the session for the whole round trip and knows nothing about who asked.

That is the cause. A blocked read on a line that waits without limit looks the same as any other read, and drained errors are one flat list. I am sending everything through an answer queue instead. `Query` hands the message and an `Asker` to `Send` and gets a ticket back. It then waits on that ticket with `Await`. If `Send` fails, it returns that status and never awaits, so a ticket that was never issued is never waited on. Whoever looks at the queue can see which asker is pending. `CountErrors` is the shell's own question, so it passes an empty `Asker{}`.

I am splitting the parsing out of `Exchange` into `SplitCountedResponse`, which takes a response string. I am also pulling the test from `PopError` into `IsErrorEntry`. Callers that get a counted answer or an error entry another way can then parse and classify it without asking again. A failed `Exchange` now returns a result that carries only the status. The parsing rules stay the same: an answer that does not start with a number is still an error entry, so only a leading 0 counts as "no error". I am dropping `DrainErrors` and its 256 cap. Draining probably moves to the caller, which can give each entry to a line using the counts from `Exchange`. Every caller of `DrainErrors`, the header declarations, and every call site of `Query`, `Exchange` and `PopError` still need a look, since they all now take a queue and an asker.

Tests should check these points. `SplitCountedResponse` must give the same count and remainder as before for normal answers, and handle answers with a missing or non-numeric count. `IsErrorEntry` must be false for an answer starting with 0 and true for a nonzero code or text that is not a number. A `Send` failure must return its status without any `Await`. The asker given to `Exchange` and `PopError` must reach the queue unchanged.